File size caps are defined separately in each place that reads or rewrites files. The bitmap importer uses 64 MiB, the pack I/O code uses 512 MiB, and the safe-save code uses its own 64 MiB. Each carries its own justification. These limits should be defined in one place, so they stay consistent and can be reviewed and changed together.

Right now ReadBitmapFile passes a file-local kMaxFileBytes of 64 MiB to ReadRegularFile. A comment says a 48x50 picture needs only a few kilobytes. The pack I/O code keeps its own kMaxWholeFileBytes at 512 MiB. safe_save keeps a kMaxOldContents of 64 MiB, which limits how much of an old file it will hold to put back. These numbers drift apart and nothing ties them together. I'll move them into a shared base/file_limits.h. The bitmap reader will use kMaxBitmapFileBytes, and safe_save will cast kMaxRestorableFileBytes to off_t. The constants name their purpose, so the bitmap limit and the restorable limit can still differ where that matters. I am not collapsing them into one value.

The new header has to keep each value where it was unless raising or lowering one is a deliberate choice. In particular, the bitmap cap should probably stay at 64 MiB. The safe_save cast to off_t needs the value to fit. The pack I/O file still needs a look to confirm it now uses a shared constant in place of kMaxWholeFileBytes. A test should pin that a bitmap just over the cap is reported Unreadable, and that one at the cap is still read.